The serial component and the port settings each keep their own idea of which ports exist. The serial code hard-codes port numbers 1 and 2 and builds "COM" names from the number, while the settings hard-code the names "LPT1", "COM1" and "COM2". Wanted is one place that says which ports exist, with each port's name, number, device and setting, so these pieces cannot drift apart.

Today SerialComm stores a bare int16_t port_ starting at 1. SetCommPort rejects anything other than 1 or 2 with the hard-coded text "only 1 (COM1) and 2 (COM2) have a device". SetPortOpen builds "COM" plus the number and looks the setting up by that string through ports_.Find. The already-open failure also spells "COM" plus the number. PortSettings::Find compares against three literal names, and PrintReceipt maps the fixed name "COM1" to 1 and any other fixed name to 2. I'll give each row of kPortNames its commPort number (0 for the parallel port) and a pointer-to-member into PortSettings. Then port_ becomes a pointer to that row, CommPort() reads its number, and SetPortOpen uses the row's name and setting directly. I prefer this to keeping the number and calling Find by name, because a name lookup can come back null and drifts silently.

The invalid-port message should now list the serial rows from the table, so it reads the same as today with the current two ports. Edge case: when SetCommPort is given an unknown number, port_ must not be left null. Fail probably throws, but that still needs a look. PortSettings, SettingKeys, ApplyEnvironment and PrintReceipt have to move to the table too. Tests should pin the exact error text, that CommPort() returns 1 by default, that port 2 opens the COM2 device, and that 0 and 3 are rejected.